The very_large_1d DFT sources still open and close their namespace as four nested blocks, ulmara, qez, dft and very_large_1d. This is verbose, and the closing comments can drift out of sync. Use a single C++17 nested namespace declaration for the same scope, with no change in behaviour.

Right now this header, like the very_large_1d sources that go with it, opens `namespace ulmara`, `namespace qez`, `namespace dft` and `namespace very_large_1d` on four lines. It then closes them with four matching brace-and-comment lines after the `compute_1d_fwd`/`compute_1d_bwd` declarations. Nothing is wrong functionally. It is boilerplate, and it makes headers and sources in the same component read differently from code that already uses the compact form. I'll collapse both ends to `namespace ulmara::qez::dft::very_large_1d { ... }  // namespace ulmara::qez::dft::very_large_1d`. The fully qualified name of every declaration stays exactly the same, so callers and linkage are unaffected.

Edge cases: this needs C++17. That is probably already required, but I should confirm the build flags for this target. Inner constructs such as `using namespace plan_basics;` and the anonymous namespaces in the sources stay inside the same scope, so name lookup doesn't change. The sibling sources get the same edit so the component stays consistent. No new test is needed. Compiling and running the existing very-large 1D forward/backward tests is the check, and it confirms the symbols still resolve.